One statement in LocalIsoTime runs past the project's column limit, and a long expression in a Transmitter test does the same. This makes formatting checks fail and the files read unevenly. Reflow both to fit the limit, with no change in behavior.

LocalIsoTime takes the broken-down local time, gets the offset in minutes from tm_gmtoff, and takes its absolute value modulo 1440 into an int named absolute. That value feeds the "+HH:MM" or "-HH:MM" suffix that snprintf writes. The logic is fine. The problem is that the declaration of absolute is a single line long enough to pass the column limit the formatter enforces, so the file does not pass a format check. The fix is to break the line after the equals sign and indent the continuation, which is the formatter's style. Rewording the expression, for example with std::abs or a helper, would go beyond a layout fix and could bring in type questions around long, so I leave the expression alone.

The Transmitter test's monitor lambda has the same issue. There I move the break so that the device.Answer( call opens the wrapped line. Nothing about behavior changes, so no new test is needed. The existing tests of the timestamp format and of the monitor should pass exactly as before.